Two planner window tests each define their own copy of the same test services class: scripted dialogs, but files read from and written to the real disk through the Qt planner services. The duplicates can drift apart and every new window test would need a third copy. The menu-lookup helper in the exchange window test is also more tangled than it needs to be. There should be one shared definition and a simpler lookup.

Today both the exchange window test and the main window test declare a local DiskServices. It derives from test::FakePlannerServices and overrides readFile and writeFile to forward to a QtPlannerServices member. The two bodies are identical apart from their comments. I'll move that class into one header under tests/ui/planner, disk_planner_services.h. Each test then includes that header in place of the fake planner services include and drops its local copy. The shared header will have to bring in the fake planner services and the Qt services itself. I still need to check where that header's include paths resolve, and whether the test targets' build lists need the new file. Both tests must keep their local name DiskServices, or switch to whatever the header exports, inside the same namespace.

The action() helper tries three things in turn: findChildren by object name, then a scan of the menu's own actions, then a scan of the one submenu named importNewMenu. A single recursive findChild on the menu already finds actions parented anywhere beneath it, submenus included. That holds only if every menu action, and every submenu, is parented to the menu or to one of its submenus rather than to the window. I'll check that in the planner menus before relying on it. The existing menu tests, which must still find every entry they click, are what pin it down.